The write-fault test carries its own copies of helpers that other test files also need: a byte filler, a string replacer, and a path cleaner borrowed from a hostile-files header. Its six fault cases, each with an expected error report, are hard-coded in a C++ table. I want the cases moved into a data manifest under the hostile test data, next to the other hostile inputs, so they can be reviewed and extended without recompiling. The test should use the project's shared test helpers in place of private copies. What the test checks must not change.

Right now the WriteFault fixture builds its sample files with a local Filler function. It checks each error report against a template in which a local Replace function swaps "{dir}" for the real path. It removes the run-folder prefix from messages through hostile::WithoutRunFolder, which is why HostileFiles.h is included. The six cases live in a kFaults array of FaultCase structs. Each struct gives a name, a kind (0 to decrypt, 1 or 2 to encrypt), a source, a destination, whether that destination already exists, and the expected report, such as "Error 61 - Cannot write '{dir}/new.vw3': File too large". The other test files are being moved onto shared helpers like TempDir, Bytes, ReadFile and a common DataPath, and this file's private copies are the same kind of duplication.

My plan is to read the cases from a manifest at "hostile/write-faults" through a ReadManifest helper that returns rows of fields. I expect that helper to come from the shared support code. The columns follow the old struct, minus the name: kind, source, destination, an "exists" flag written as "1", and the report. For SCOPED_TRACE I use the destination field, though two rows both name new.vw3. Filler becomes SampleBytes, and Replace and WithoutRunFolder become the shared versions. WriteFile and ReadText both take strings now, so the "old" content and the "3" file need no byte vectors. I still need to check that SampleBytes gives the same output as Filler for a given size and seed. That matters only a little, because every file just has to be larger than kLimit (16 KiB).

I am keeping the manifest simple and leaving the fixture alone rather than moving more into data. Where the files are set up, which procedure runs, and the after-run checks are behaviour, and they should stay in C++. The data file holds only what differs from case to case. I considered describing each operation in words in the manifest, but a numeric kind matches how modVW::Encrypt already takes it, so the test can dispatch in one expression. The answers are the destination and the password twice for encryption, and the password then the destination for decryption. That ordering has to stay exactly as it is.

Some edge cases. std::stoi on the kind field will throw on a malformed row, and I am fine with that since the manifest is test data. I use at() for field access, so a short row fails loudly instead of reading out of bounds. The pre-existing destination must still be removed at the end of each iteration. Otherwise the next case's Names snapshot would include it, and the check that no file appeared or vanished would become misleading. I am moving that removal inside the check block so both sit together. The "{dir}" placeholder must survive in the manifest text exactly as it appears now.

Outside this file, tests/data/hostile/write-faults has to exist with the six rows in the manifest's format, and the shared support header has to expose ReadManifest, SampleBytes, Replace, WithoutRunFolder and the string overloads of WriteFile and ReadText. If nothing else includes HostileFiles.h, it can probably be dropped from the build.

What the test must still pin down is unchanged. Each case produces exactly one message, naming the file that could not be written with the limit error. The directory listing stays the same as before the run. An existing destination keeps "old". The temp and out folders end up empty. The follow-up test, FailedPackageDoesNotReturnInTheNextOperation, only swaps its byte literal for a string.